The browser is missing three things. Story text is always drawn with hard, unsmoothed edges, and there is no way to get softer text. When moving through the choice buttons with the keyboard, it is hard to tell which one has focus. And stopping the program from outside, for example with Ctrl+C in a terminal, probably does not close the main window the normal way. So I want a checkable "文字を滑らかに(&M)" option in the Option menu that is remembered between runs, a clearly visible focus indicator on the choice buttons, and a clean, orderly shutdown when the process is told to stop.

Right now each choice button in CreateClientArea is a plain QPushButton. The page is rendered from a PageStyle that carries only the text colour and the outline colour, the outline depending on Contrast1. The graphics options LowRes1 and Contrast1 travel through ApplySettings and CollectSettings and are stored in settings_. Nothing in the constructor reacts to process signals, so an external stop probably bypasses the window's close path, and the settings that CollectSettings gathers on a normal exit may be lost.

For smoothing, I treat it like Contrast1. The Option menu gets a checkable Smooth1 action wired to GrOptClick, which should make the page rebuild. ApplySettings sets it from settings_.smooth and CollectSettings writes it back. In RebuildPageIfStale it becomes a third field of PageStyle, so the renderer decides how to draw it. I prefer this to having the page widget smooth a finished image, because the renderer already gets the device pixel ratio and is the right place to do it. The menu item starts checked, but ApplySettings then overwrites that with the stored value, so the default that counts is the one in the settings struct. That default and the settings file key still need a look. Any other place that builds a PageStyle also has to supply the new field.

For focus, I swap the buttons for a small QPushButton subclass that paints its own focus ring. It stays a drop-in type, so the object name, fixed size and font setup keep working. Styling each button with a stylesheet would fight with the buttons' existing look. For shutdown, I attach a helper object parented to the form from the constructor. It turns termination signals into a normal close, so the usual exit handling runs. It is probably best made the last step of construction, once the form is fully built.

Tests should check that the smooth setting round-trips through save and load and that toggling it changes the rendered page. They should also check that a focused choice button looks different from an unfocused one, and that a termination signal closes the form the same way the window's own close does, settings included.